When registration fails because the registry lock file can't be opened, the cause always says the lock is another user's. That is wrong when the file belongs to the current user and its permissions block access. The message should then name the file and say this user cannot read and write it, so the user can fix the real problem.

Today registryFailureCause checks the lock with access(R_OK | W_OK). Any failure is blamed on ownership: "registry.lock refused: it is another user's". That holds for a lock owned by someone else, which only its owner may open. It is false for a lock this user owns but has made unopenable, for example with mode 0400. There is a second weakness: access tests the real uid, while opening the file is decided by the effective one. So I switch to faccessat with AT_EACCESS.

When the check fails, I compare info.st_uid with geteuid(). This assumes info is the stat of the lock taken earlier, which I should confirm. On a match I return "not readable and writable by this user: " plus the lock path. Otherwise I keep the old wording. The faccessat call needs fcntl.h. The test case chowns the lock to uid 65534, makes it 0400, and probably runs as that user. It expects the new message, then restores root ownership and mode 0600.